The fake-registry test code does not follow the project's formatter layout. The `ReadStoredValue` signature is wrapped even though it fits on one line, the conditional that converts stored bytes is awkwardly indented, and the trailing comments on the `FakeRegistry` fields are misaligned. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

`ReadStoredValue` looks up the value under `path` in `fakeRegistry.keys`. It reports `ERROR_FILE_NOT_FOUND` when the value is missing. Otherwise it widens the stored bytes with `MultiByteToWideChar` under `CP_ACP`, or uses a length of 0 when the bytes are empty. It then resizes, appends a terminator and computes the size needed. None of that logic is wrong. The problem is layout: the signature is split across two lines when it fits on one, and the conditional hangs its arguments under the colon in a shape the formatter no longer produces. I am letting the formatter's layout decide rather than choosing a wrapping by hand. That way the file stays stable on the next formatter run.

In the `FakeRegistry` struct, the comments on `failingOpens`, `opensBeforeFailure` and `failingWrites` need to line up with the one on `openFailure`. The edit touches only whitespace, and the tokens stay identical. Existing tests of the fake registry should pass unchanged; no new test is needed. Running the formatter's check over both files is the thing to confirm.